When the executor is installed in a plain folder rather than inside its own bundle, the request to show or hide files works out where SetFile should be from the executor's own location. That path can end up under the system root, where another user can put a program of their own, and the executor then runs whatever it finds there with the caller's rights. The executor should only ever run the SetFile that belongs to it. If it cannot use its own copy, it should run nothing and print an error line saying it cannot use its own SetFile.

Today `executeAndWaitForTaskWithUserID` takes a path, resolves it with `host::realPath`, forks, and in `runChild` drops to the target identity. It then makes the pipe end standard output, closes every descriptor from 3 upward (`close_range`, or a loop up to `openMax` if that fails), restores the default SIGPIPE handling and calls `execv` on the resolved path. `setFileVisibility` builds that path by going up two components from `pathToSelf` and appending `Resources/SetFile`. Nothing checks that the file found there belongs to the executor. The path is also only resolved again when the program is exec'd.

Checking the path more strictly would still leave a gap between the check and the exec. I'd rather have the caller open its own resource once and hand the executor that descriptor, so the program that runs is exactly the file that was opened. The caller change goes through `openOwnResource("SetFile")`. When that fails, it prints `***Error: cannot use the executor's own SetFile:` with `strerror(errno)` and the number, then returns 0 without running anything. The caller opens the tool before the loop over files and closes it afterwards. I also restructure the early return on a missing array so that the `close` always runs. `openOwnResource` and the new entry point need a look in their header and implementation to be sure they exist as expected.

In the executor I move the body into an internal `runTask` that takes the resolved path and a program descriptor, with -1 meaning "use the path". The existing wrapper keeps its behaviour for a null path: it clears the output, sets the exit status to -1 and returns -1. It then passes `host::realPath(path)` on with -1. The new `executeAndWaitForTaskFromDescriptor` rejects a negative descriptor and runs as `getuid()`.

In the child, the descriptor has to survive the mass close. I `dup2` it onto a fixed number, `kProgramFd` (3), mark it close-on-exec, and start closing from 4 instead of 3. Then I call `fexecve` with `environ`, which needs an `extern` declaration. Ordering matters: standard output is set up first, so if the pipe end happened to be 3 it has already been copied before 3 is overwritten. If the descriptor is already 3, `dup2` leaves it alone and `fcntl` still sets the flag. Any failure in the `dup2` or `fcntl` exits with `kTaskExecFailedStatus`, the same as a failed exec.

There are edge cases I need to remember. Because the descriptor is close-on-exec, an interpreted script run this way would probably fail, since the interpreter could not reopen it. SetFile is presumably a binary, but this is worth a check. The descriptor variant also returns -1 for a negative fd without resetting `*output` or `*exitStatus`. That differs from the path wrapper, and callers shouldn't rely on those values being cleared in that case.

The test should install the executor in a plain folder. It should plant an executable `SetFile` owned by nobody both under `/private/tmp/Resources` and in the install directory's `Contents/Resources`. Each planted script appends `id -u` to a marker file. A visibility request run as an admin must exit 0, print the error line at the start of its output, and leave the marker file absent. That proves neither planted program ran.